The JPEG XL writer always writes 8 bits per sample. When a picture carries 16-bit samples, for example one decoded from a 16-bit PNG, TIFF or JPEG XL, those samples are cut down to 8 bits on save, and a 16-bit grey picture is also widened to colour. That loses precision the file could hold, and lossless saves stop being lossless. A still deep picture should be written at its own bit depth and with its own channels: grey stays grey, and alpha is kept at the same depth. Animations should keep working as they do now.

Today the encoder builds every picture the same way. It loads RGBA rows through `vx::LoadRows`, folds them to one channel when `WritesGrey` says the image is indexed grey, and hands the encoder `JXL_TYPE_UINT8` with `bits_per_sample` and `alpha_bits` fixed at 8. The image now carries a deep sample plane alongside its 8-bit DIB, reached through `vx::DeepToWrite(img, 16)` from `core/vx_deep.h`. The writer never looks at that plane, so 16-bit data is reduced to the 8-bit view on every save.

The fix is to ask `DeepToWrite` for a plane whenever the picture is not an animation. When one is there, the plane sets everything. Its `channels` count gives the pixel format's channel count, `HasAlpha()` decides alpha, `bits` fills `bits_per_sample` and `alpha_bits`, and the pixel format becomes `JXL_TYPE_UINT16` with native endianness. In the `samples` lambda I copy `deep->samples` straight into the byte buffer with `memcpy`, at twice the sample count in bytes. I skip the RGBA load and the grey fold for that path.

I could have widened the 8-bit path, by loading RGBA and then overlaying the deep values. But the plane already holds samples in the layout libjxl expects for 1 to 4 interleaved channels. Copying them avoids a conversion step and keeps grey-plus-alpha as two channels, not four.

`WritesGrey` has to change as well. It is used for `num_color_channels`, and probably for choosing whether an ICC profile fits. For a deep plane, grey means the plane is not colour (`!deep->Colour()`), whatever the indexed state of the 8-bit DIB is. Otherwise a one-channel deep plane would be declared as three colour channels, and the format and the basic info would disagree. The channel count has to match the info: grey gives 1 or 2 channels, colour gives 3 or 4, and that rests on the plane's channel layout being exactly that.

There are edge cases. Animations stay on the 8-bit true-colour path, because `deep` is forced to null when `anim` is set. A single-frame animation has already been reduced to a still, so it can take the deep path. The lambda's size check still runs before the deep copy, so a plane is used only for a picture of the image's own size. The `bits` value is passed through as the plane reports it. I depend on `DeepToWrite` returning only planes the writer can use, probably ones whose samples really are 16-bit containers. The lossy path also takes 16-bit input. libjxl accepts that, so the distance setting needs no change.

Alongside this, the copied page-to-frames code in `Encode(file, pages, count)` moves into a shared `TakePagesAsFrames` on the image, as the PNG and WebP writers do, keeping the same error text pattern. Tests should pin down several things. A 16-bit RGB picture, a 16-bit RGBA picture and a 16-bit grey picture should each survive a lossless round trip bit for bit. The grey file should decode with one colour channel. An 8-bit picture and an animation should still produce 8-bit files.